When an existing file is overwritten on Windows, the new file loses the old one's attributes, such as hidden, system or archive. The new file comes from a temporary, so it carries that temporary's attributes. A replaced file should keep the attributes it had, so that users' hidden or system files stay hidden or system after an update.

Right now `FileReplacement::Begin` calls `GetFileAttributesW` on the target. It uses the result only to set `exists_` and to refuse a folder, then throws it away. `Commit` moves the finished temporary into place, and after that the file has the temporary's attributes. `MoveFileExW` and, on some systems, `ReplaceFileW` keep the new file's own attributes rather than the replaced file's.

I'll store the attributes read in `Begin` in a new Windows-only member `attributes_`, set to 0 when the file did not exist. After the successful `Forget(slot_)` in `Commit`, when `exists_` is true, I call `SetFileAttributesW` on the target. If the stored value is 0, I pass `FILE_ATTRIBUTE_NORMAL`, because 0 is not a valid argument. This approach covers both rename paths, so I don't need per-API handling. A failure of `SetFileAttributesW` is ignored because the content is already in place. A test should replace a hidden file and check that it is still hidden, and check that a newly created file gets no attributes forced on it.